Game sources include each other by paths relative to the game directory, such as "player/player_rules.h". Tests, fuzzers and benchmarks include their own helpers by bare or support-relative names. Every include should name its full path from the project root, so one include root serves all of them and no header name can be ambiguous.

This file, the player's stage end, pulls in player_rules.h, game_globals.h, object_list.h, sound_table.h, stage_clock.h and game_state_machine.h. It names them relative to a game source directory, which only works if that directory is on the include path. Test, fuzz and bench sources have the same problem with their own helpers: "support/game_test.h", "game_fuzz_input.h" and "bench_platform.h" each resolve only through an extra search root. With several roots, two same-named headers could collide. The clean fix is to prefix every project include with its top-level directory: "game/" for game code and "tests/support", "tests/fuzz" or "tests/bench" for the rest. Keeping extra include roots would leave the ambiguity in place.

Here I only rewrite the paths and keep the order. Other files need the same sweep. Where a "tests/" path now sorts after a "game/" one, the include lists get re-sorted. The build's include directories probably need reducing to the project root, and that still needs a look. The main check is that everything still compiles and the existing tests, fuzzers and benchmarks still pass.